Game Genie and raw codes today work only in the libretro core, which keeps and applies them itself. The command-line runner cannot use them, and nothing offers run-ahead. Codes should belong to the runner, so that every front end shares them. The runner should also be able to show a picture a few frames ahead without moving the machine forward.

The libretro core now owns a code set. It calls applyFrame just before runner.runFrame and clears the set on unload. The runner's pass() only applies cheat-file locks at frameEnd when cheatsEnabled is on. I am moving the set into Runner as codes_ and exposing it through codes(). pass() will call codes_.applyFrame() at frameEnd, right after the locks, so RAM codes land at the end of every picture whoever drives the frame. close() will clear the codes once the game is known to be open and before the cheat file is saved, so ROM bytes go back before the image goes away. The core then stops doing either job, which avoids applying the codes twice per frame.

For run-ahead I am adding runAhead. It snapshots, runs the given number of frames with the given input through runFrame, then restores. The frame buffer keeps the ahead picture while the machine goes back. It refuses when frames is 0 or less, when nothing is open, in tune mode, or while the thread runs. It also refuses if the snapshot is empty. Probably the restore's effect on the frame-buffer margins needs a careful look.

Tests should check two things. First, the machine state after runAhead matches the state before. Second, the picture matches a plain run of the same length. Codes should also be checked: applied once per frame, and gone after close.